The FTP client's handling of control-connection replies can only be exercised against a live server. That covers splitting bytes into lines, dropping a line too long to keep, following a multi-line reply to its closing line, and reading the data port out of a passive-mode reply. Behaviour at awkward read boundaries, such as a CR and LF arriving in separate reads, is therefore untested. I want this logic checkable on its own, fed bytes in any chunking, with exactly today's behaviour preserved, so that regressions in reply parsing are caught without a network.

Today `ReadLine` walks `handle->buffer` from `getPos` to `putPos` byte by byte. It builds the line in `out` and sets an `overlong` flag once `out.size() + 2 >= limit`. At the line feed it either clears `out` and returns 0 for an overlong line, or strips a trailing CR and appends `'\n'`. When the buffer runs dry it resets both positions, waits, and reads again, and the partial line in `out` carries across refills. `ReadResponse` reads one line and, if the fourth character is `'-'`, keeps reading until a line starts with the same three digits and a space. `OpenPassiveData` finds `'('` and `sscanf`s six unsigned numbers. It rejects any above 255 and rejects port 0. None of this can be reached without a socket, which is the whole problem.

I'll pull the pure parts into their own header with no I/O. The first is a line scanner that holds the per-line state (the text so far and the overlong flag). It is given the buffer, a pointer to the read position, and the end. It advances the position and reports whether a line is complete. Because it keeps state between calls, a line split over any number of reads comes out the same, and the caller still owns the buffer and the refill loop. I prefer this to a scanner that owns its own buffer: `ReadLine` keeps its shape, and at the end of a read it still sets `getPos = putPos = 0` and reads again. `ReadLine` creates a fresh scanner per call, so no reset is needed there. The end-of-stream case keeps its rule: fail if nothing or an overlong prefix was gathered, otherwise return the unterminated text, now taken from the scanner.

The second part is a reply assembler. It is fed each line and says when the reply is complete. `ReadResponse` becomes a single loop, reading a line, storing it in `lastReply`, and stopping when the assembler accepts. That replaces the two duplicated read-and-close blocks. The closing rule must stay the old one. A line beginning with a space, like " 220 not the end", does not close the reply, and neither does a "220-" continuation. An empty line, which is how an overlong line reads, is skipped inside a multi-line reply. On its own it is a complete reply that fails the `expected` check, because `lastReply` is empty. The close-on-read-failure behaviour stays as it is.

The third part is a passive-port parser returning an optional 16-bit port. It fails on a missing parenthesis, fewer than six numbers, any number over 255, or a port of zero. The highest value, 255*256+255, fits in `uint16_t`, so callers can drop their casts and pass `*port` to `htons`. Host numbers are still validated and ignored, and the peer address still comes from the control connection. The parse probably accepts the same loose forms `sscanf` did, but that needs a look when I write it.

The limit arithmetic has to stay exact. A kept line is at most `limit - 1` bytes including its line feed, and any CR before it counts too. A bare LF must work as well as CRLF.

Tests should drive a whole session through the scanner and assembler in chunks of 1, 2, 7 and 1024 bytes and get identical replies every time. The session should include a multi-line greeting with a space-led line, a bare-LF reply, an overlong line inside a multi-line reply, and a trailing overlong standalone line. For the port parser, the cases are a normal 227 reply, a lowercase one, one with no parenthesis, one with a value of 256, one with port zero, one with five numbers, and a 229 extended reply, which must fail.